When the question-and-answer database cannot be read, the window today often says only "データがありません". It says this for a file that is not a database, a folder with the database's name, a file locked by another program, or one whose table is wrong, as if the table were simply empty. Users should be told which file failed and the real reason. The errno reasons also need to be more precise, and a journal left behind by a killed writer needs its own explanation. Without that, people cannot fix the problem themselves.

Today RecordLists shows noData whenever the count fails, and the comment on noData in the texts header says as much: "the records could not be counted". So a locked file, a non-database or a folder all read as "no data", and callers then add noRecords on top. The reading-failure message also carries only the engine's reason, not which file was read. In ofErrno, ENOENT and ENOTDIR share one text, and EISDIR, EEXIST, EMFILE and ENFILE fall through to strerror, which gives untranslated system text.

I'm narrowing noData to mean the file is not there. Every other count failure will go through cannotRead. I'm adding cannotReadFile(path, reason) so that RecordLists and the site generator build the same three-line message: cannotRead, then the path, then the reason. ENOTDIR gets its own wording, EISDIR and EEXIST reuse the existing isFolder and sameNameFile texts, and both file-table limits share one "too many open files" text. I'm also adding journalNotRolledBack for the case where a leftover journal cannot be played back because the file or its folder may not be written. The database layer can probably detect this by checking for the -journal file after a CANTOPEN or delete I/O error.

Tests should pin down several things. Each kind of unreadable file should show exactly its reason and no empty-table message: a text file, a tbl1 view, a folder, a locked file. A missing file should still say noData. An unwritable output path should map through ofErrno(ENOENT), and a folder in the page's place should give isFolder. The generator's problem for a missing database should equal cannotReadFile with fileMissing. A short busy timeout in the tests keeps the locked case quick.